The MBR acceptance test cases edit partition entries through raw byte offsets such as 0x1CE + 12, 0x1CE + 8, 0x1CE + 4 and 0x1BE + 8, with hand-written 32-bit little-endian stores. A reader has to work out by hand which slot and which field each mutation touches, and a wrong offset would quietly test the wrong field. The mutations should say plainly which entry they touch and which field they change: first sector, sector count or type. They should use the same named layout that the rest of the test file already uses, and each case should keep exactly the behaviour it checks today.

Each case in MbrAcceptanceAndEntryRules takes a lambda that edits the MBR sector. The file already knows the layout. Slot() builds an entry address from MBR_ENTRIES and MBR_ENTRY_SIZE, so the magic numbers 0x1BE and 0x1CE are only those constants written out: the first entry and the second. The field offsets 4, 8 and 12 are the type byte, the first-sector LBA and the sector count. PutLe32 writes a 32-bit value at a bare address, so nothing at the call site names the field.

I want the cases to read as "second entry, sector-count field, this value". Slot() is one option, but it takes the whole disk and a table sector, while these lambdas get only the sector buffer s. So I define a constant for the second entry's offset inside the sector: MBR_ENTRIES plus one MBR_ENTRY_SIZE, placed next to Slot(). The first-entry case can use MBR_ENTRIES directly. For the writes I use the typed WriteLe<T>(base, field, value) helper with the MBR_ENTRY_TYPE, MBR_ENTRY_FIRST_SECTOR and MBR_ENTRY_SECTOR_COUNT field constants. I should check that this helper and these constants exist with that argument order and are reachable from this test; if not, they have to be exposed or added. The type changes become WriteLe<uint8_t>, so the single-byte store keeps its width. The empty-slot case clears MBR_ENTRY_SIZE bytes, which is the same 16 it clears now.

The edge cases are the values. 0x7FFFFFFF must still land in the count field, 0x7FFFFFF0 and 2049 in the first-sector field, and 0x83 and 0x07 in the type byte. Any slip in the field constants would turn a case such as "starts past the disk" into a different scenario. The expected results could still pass by chance, or fail in a way that looks like a parser bug.

No new test is needed. The existing cases and their expected partition lists are the check. Every case must keep its current expected output: MBR_DISK for the oversized second entry and for the FAT32 slot marked NTFS, a single {0x07, 2048} when the second entry starts past the disk, the lists without the second entry for the gap and the Linux type cases, and the list without the first entry for the wrong-sector case. If all of them still pass, the named offsets match the old literal ones.